Writing a fixed project is slow for large files and uses too much memory. The rewritten text is compressed on a single thread, even though the core already has a thread pool. The compressor needs to use several threads while still producing one ordinary gzip member that `gzip -t`, `gzip -dc` and Python's gzip module accept and decode byte for byte. Memory must stay bounded: it should hold only a few blocks per thread, never the whole document. Errors from the sink and from the encoder must still come back as text.

Today `GzipWriter` feeds one zlib deflate stream through `GzipOutput`. `GzipOutput` takes care of the fixed header, the 32 KiB buffered appends and the trailer, which is written from a CRC and a total passed to `finish`. All of this runs on the caller's thread. The converter is being reworked to stream its input in two passes and hand the rewrite to the core's pool. The compressor is then the remaining serial stage, so I want a second writer that accepts the same pieces and spreads the deflate work across the pool.

The plan is the pigz approach. I cut the text into blocks of `block_size` bytes, 1 MiB by default and never less than the 32 KiB window. Each block becomes a raw deflate stream at level 6, primed with the last 32 KiB of the block before it as a dictionary. It ends with `Z_SYNC_FLUSH` so its output stops on a byte boundary. The final block uses `Z_FINISH` instead.

These byte-aligned pieces can be concatenated into one valid deflate stream. I send them in order through `GzipOutput::append`, and `GzipOutput::finish` writes the trailer as before. The CRC is computed per block on the worker and merged in order with `crc32_combine`.

I also considered running several independent gzip members, or several streams with no dictionary. Both lose ratio or change the output shape. Because the dictionary is primed, the ratio stays close to single-stream deflate. Each pool thread keeps one `thread_local` deflate stream and calls `deflateReset` per block rather than re-initialising zlib every time.

The tricky parts are buffer reuse and lifetime. At most `2 * pool.size()` blocks are in flight at once. A block's input buffer is also the dictionary for the next block. It therefore cannot be refilled until that next block has been compressed, which is why the ring holds two extra slots beyond the in-flight limit. The dictionary always points into a full previous block, since only the final block can be short, so subtracting the window size from `previous.size` is sound.

Tasks capture references to ring blocks, so the destructor must wait for every block still marked `in_flight`. Completion is signalled with a mutex, a condition variable and a `finished` flag set under the lock.

The output vector is sized to `deflateBound` plus room for the sync flush's empty stored block. A non-final block counts as successful only if zlib returns `Z_OK`, consumed all the input and left `avail_out` above zero. That last check guards against a flush that was cut short. A failed block surfaces as "deflate failed".

`finish` first drains the pending blocks, then submits the tail as the last block, even if the tail is empty. Running `Z_FINISH` on no input still emits a valid final block. The dictionary length passed to `deflateSetDictionary` is `uInt`, and block sizes are cast the same way. That is fine at the default size, but probably worth keeping in mind.

Beyond this file, the header needs the class declaration, a forward declaration of `ThreadPool` and `<vector>`. The converter also needs a `write_pending` call, which waits for all full blocks taken so far and passes them on, so it can drain the writer at the points it chooses. The converter itself switches to reading 256 KiB pieces in two passes.

For the test, I pass a document of several megabytes through this writer on a four-thread pool. With the 1 MiB default that produces several blocks, each primed with a dictionary. The test then checks the result with `gzip -t`, with `gzip -dc` compared against the original, and with Python's gzip module. I'll move the checking into a helper shared with the existing single-threaded test. On the converter side, patterns split across the 256 KiB read boundaries at every offset should still be found.